Views that draw only screen layers over a depth buffer they cleared to the far value still run every screen primitive through the depth test. The menu picture copy is one such view, and nothing reads its depth afterwards. Such views should be able to skip the test and still produce exactly the same pixels.

Right now VIEW::End calls PRIM_BUFFER::Flush, which draws the screen layers from the farthest to the nearest with whatever depth state the card holds. When the depth buffer was cleared whole at the far value and no model was drawn, a LESSEQUAL or ALWAYS test passes every pixel, so it does nothing useful. The view cannot know this alone, though. A later view might test against this depth, so the caller has to say that nothing reads it (the new depth_read_after, set false in MENU_PICTURE). Begin records whether the Z clear happened with clear_depth at least 1. DepthUntouched also checks that the render, sort, trans and shadow lists are empty.

Flush must still keep the test when the test is strict (LESS would reject equal depths inside a layer), when stencil is on, or when world records were drawn first. The state goes back through PopStates. Tests should cover each of these cases on a fake device. A GL test should also compare pixels with and without the test at clear depth 1 and 0.5.